The main editor window has no window icon, so desktops show a generic one. The help entry in the menu, the Help button, F1 and the About entry do nothing. Once installed under /usr, the program also cannot find its help file. Users need a recognisable icon and working help and About, both in the build tree and after installing.

Right now the edit constructor sets the window flags and the caption font, then builds the controls, menus and handlers, but it never gives the window an icon. connectHandlers wires the unload button and the timers, yet nothing hooks up Fhelpcontents, the Help button or fabout. Those actions exist and do nothing. Module1 has no HelpFile field yet. I am adding one that defaults to quillo.hlp in AppFolder. Start-up can point it at the installed share folder, so the help handlers only need to read m.HelpFile.

I'll set the icon in the window from the shared programIcon(), and also at the application level, so dialogs pick it up too. For F1 I'll create a HelpKey object over the window and module, rather than adding a key event override to edit. That keeps key handling out of the window code. I'll keep the pointer in m_helpKey. Then I'll declare and connect the three click slots: the menu's triggered signal, the button's clicked signal and About. Tests should check that the installed tree holds the help file byte-identical to the source copy, and that the installed icon draws. They should also check that the desktop entry names quillo-pad for both Exec and Icon.